The full variant of the FOL prover builds every rule's formulas eagerly, so each ground instance from decomposition, such as a Skolem or generic instance, is materialised even if it is never used. The batch variant already keeps these pending. The full variant should keep them pending too, and build a formula only when some step actually needs it, so that wasted work goes away.

Right now unif takes KFormula, a built Formula with a key, and hands f1.f and f2.f straight to solve_pair. get_rules calls build() on every LazyFormula that decompose returns before it keys them, so every part of every rule gets built at once. The batch logic already uses LazyFormula so that ground instances wait as pairs. I want the full logic to do the same by moving its formula type to KLazyFormula. I am choosing that over adding a separate lazy path, because decompose already produces LazyFormula, and keeping one keyed lazy type lets get_rules pass the parts through unchanged, still under their pending substitution.

Unification reads every position of both formulas, so building at that point is unavoidable. unif will call build() on each side right before solve_pair, and the binding check on TwoConstraints stays as it is. The header's FolUnif, FolRule and get_rules, along with add_hint_instances and the logic class, all have to switch types. Where code only needs the node kind or the binder name, it reads base(). The hint body comes through LazyFormula::inside. Tests should show that text and unif results still match what the built-formula version produced.